The journal benchmark holds the wrong things to the wrong yardsticks. A "<<" or ">>" step is set against a full read of the file, so it passes even when it reads the whole journal. The operations that write are judged against an unsynced write, and the figure against a synced save carries no target. Replaying an entry, editing a question and "Wis Lijst" are not measured at all, and memory is checked only at 100,000 entries. Each operation should be judged against what it truly has to cost, with targets that hold at the sizes where they mean something.

Today each size runs "<<", ">>", a save, opening the window, deleting ten entries, "Herstel" and "Kopieer Lijst". The steps and the read-only operations are set against readFloor. The writers go through sampleWriter, which records readWriteFloor as the floor and durableWriteFloor in a separate `durable` vector. The suite reports a target of 2.0 only at 100,000. The durable line gets a limit of 0, which means no target. Every figure must grow no more than 12 times from 100,000 to 1,000,000, and the window's memory is checked at 100,000 entries with a factor of 4.0.

The main fault is that the floors do not fit the operations. A step should cost the same at any size. Comparing it to a read of the whole file lets a step that rereads the journal look fine, so I judge a step against the same step at 10,000 entries. The target is 2.0 at a million, and the growth check skips steps. The steps no longer need a floor, so they record 0. A save that survives a crash must sync, so the plain-write floor is the wrong yardstick. I fold the three floor functions into one, floorOf(full, empty). It reads the file once and then does `full` whole writes and `empty` empty writes, each through QSaveFile with a commit. The `durable` vector goes away.

Each operation gets the number of synced writes I believe it needs. A save and "Herstel" get one. Deleting ten entries and "Bewerk vraag" get two, probably a backup plus the list. "Wis Lijst" gets one whole write and one empty one. Opening the window and "Kopieer Lijst" get a read only. floorName derives the label from the figure so the report says which floor was used. At 10,000 entries a synced write takes a millisecond or two, and the lock beside the file is a good part of that, so I set no target there. From 100,000 on, writers must stay within 1.2 of their floor and readers within 2.0.

I also add the operations that were never timed. "Replay from the window" clicks btKeuze on one row. "Bewerk vraag" clicks btBewerk, with RecordingPrompts answering a new question that varies by round. "Wis Lijst" empties the list and is followed by "Herstel" so the window is back to normal before it closes. The rig gains selectRow, and selectTen now clears the selection first, because a row picked for replay or editing would otherwise be deleted with the ten. The rows shift with the round so each round hits a different entry, and the prompts are reset at the end of each round. "Kopieer Lijst" now hands the list to the clipboard and makes it into text only when pasted, so it leaves the growth check. The growth of the read floor itself is then taken from the "Kopieer Lijst" floors, since the step floors are now 0.

Memory moves to a million entries with a factor of 2.0 against the file size. I build and write that journal in an inner scope, so its buffer is freed before the idle reading. I also run the event loop after opening the window, so the measurement includes whatever the first paint allocates.

The test to watch is that a step at a million stays within twice its cost at 10,000. Editing and "Wis Lijst" must stay within 1.2 of their synced floors from 100,000 on. Every round must leave the journal whole so the next one measures the same work; the journal is rewritten before the window opens each round anyway.